The detail pane test is long and checks many things that other tests already cover. It opens on an empty list to see the placeholder and then reloads through the manager. It checks the status label's accessible name after a change. It counts how many times the file picker ran. It also drives three separate fakes for revealing a file, copying to the clipboard and picking an app. Other window tests have the same kind of overlap. I want each test to check only what its own unit decides, so that a change to one rule breaks one test and not several.

Today the DetailPaneTest case starts by calling showWith with an empty list. It asserts that the selectionPlaceholder panel is visible and that no extensionLabel exists. Then it sets registered associations and history on the scripted manager and calls state.load() again. That tests two things at once: how the pane shows an empty selection, and how it follows a reload. The placeholder check is repeated anyway at the end of the test, where the selection is cleared with setSelectedExtension(std::nullopt). The opening step adds nothing of its own. I can show the window with the pdf and mkv associations and the failed-verification record from the start. That means showWith has to take a history list next to the associations, which probably means extending the fixture helper if it does not already do so.

Because the placeholder pointer is no longer held from the start, the final check looks it up by name at that point. The new test name also says more precisely what is covered: the selected association or a placeholder, and that picking an app only stages a change.

The reveal, copy and pick actions each talk to their own fake today: revealer, clipboard and picker. From the pane's side they are all one thing, the desktop it runs on. I am folding them into a single desktop fake on the fixture. It records revealed URLs, copied texts and queued picker answers. That keeps the fixture smaller and makes the assertions read as "the pane asked the desktop to do X". The fixture, and probably the shared test support header, need to provide this fake in place of the three, and every test that used the old names has to be moved over.

Some assertions depend on rules the pane only passes along. The accessible name of statusLabel after a confirmed change is derived from the status title, so it belongs with the status presentation. The ".mkv" extension label repeats the ".pdf" check. The picker run count follows from the loop that clicks pickButton three times, and the ASSERT_NE on pickButton inside that loop is redundant because the click would fail loudly anyway. I am dropping these. The alerts can then be listed inline in the loop instead of kept in a separate container.

What the test must still pin down: the extension and content type labels, that the content type label is selectable by mouse, and the current app's path tool tip. It must check that reveal and copy reach the desktop with the viewer's URL and bundle identifier. The candidate rows must mark the current app by identifier, including the copy elsewhere on disk, and this must hold across a confirmed change. The mkv case must show no status label and the warnings for no current app and no candidates. The three picks must give no alert for a cancel, the exact "cannot find bundle identifier" message for an undescribable file, and a staged PendingAssociationChange for a described one. applyDefaultApplication must still have been called only once.

The same trimming applies to the change command and window tests. Undo and history rules belong to the state, which default counts as taken over is the service's rule, and alert dismissal belongs to the presentation tests. Each should keep only what its own object decides.